The header's window buttons always appear at the left in close, minimize, maximize order, whatever the desktop is set to. Users whose desktop puts the buttons on the right, or shows only a close button, get a title bar that doesn't match their other windows. If they change that setting while the app is open, the header ignores it too. The header should follow the desktop's decoration layout and pick up changes live. The buttons should land at whichever edge and in whatever order the layout says, and the leading and trailing buttons should make room on the correct side.

Right now WorkspaceChrome builds a single Gtk::WindowControls with PackType::START. It pins that control to "close,minimize,maximize:" through set_decoration_layout. placeChildren measures it and allocates it at x = 10 at the aligned controlsY_. The desktop's gtk-decoration-layout therefore never reaches the header, and nothing can put buttons at the trailing edge.

My plan is to drop the fixed layout and hold two WindowControls, one packed START and one packed END, both with the quiet-window-controls class and both parented to content_. Without an explicit layout, each one reads the gtk-decoration-layout setting and keeps only the side that belongs to it. For "menu:minimize,maximize,close" the START one stays empty and the END one holds three buttons. I considered keeping one control and parsing the setting myself to flip its pack type. I rejected that because it duplicates GTK's parsing and its change notification. When the layout changes, the controls resize, and that queues a fresh layout of the header on its own.

The geometry code then has to deal with widths on both sides. I'll add a helper, controlsWidth, that returns 0 when a control is hidden or get_empty() is true, and otherwise measures its natural size and grows a shared height. alignWindowControls and placeChildren compute the height over both controls. button.exists becomes "height > 0" rather than controls_->get_visible(). The single allocation at x = 10 goes away, and placeChildren passes startControlsWidth and endControlsWidth into WorkspaceChromeGeometry::HeaderInput. The geometry layer then has to position each control and shift the leading or trailing widgets away from it. That part of the geometry code still needs a look. I also need to check the edge cases: a layout with no buttons at all, ":close" with only one button, and a control that has content but nothing mapped.

The existing tests that assume left-side buttons now rely on the desktop setting. They should set a known layout. I'll use a kittest::DecorationLayout guard that sets "close,minimize,maximize:" for the test and can be changed midway. I'm assuming it restores the previous value afterwards, and that needs checking in the test support code. Both HeaderAlignsWindowControlsOnlyInAWindow and HeaderWithWindowButtonsDrawsWithPlainShadersOnly will take this guard.

The new test builds a real window the way the main window does: a hidden titlebar so GTK shows its window buttons, and a 44-px header with 32-px leading and trailing buttons. It then walks through three layouts while the window stays open. For each one it walks the widget tree under the header and collects mapped buttons inside a GtkWindowControls ancestor, identified by their close, minimize or maximize CSS classes. It sorts them by x and checks that the order matches the layout exactly. It also checks that the control for the opposite edge is empty.

For positions, at the start edge the first button sits at x = 10, the leading button at 88, and the trailing button ends at width − 12. At the end edge the last button ends at width − 10, the leading button sits at 12, and the trailing button ends no later than min(left − 6, width − 88). Each button's vertical centre must be within 0.6 of 22, the header's midline. A pixel near the top of each button must be darker than the header surface by 0.03, which shows the header still paints the circle behind each button on either side.